Turning a match offset inside one Dockerfile instruction into a line and column currently rescans the text from its very start, so every finding costs the length of everything before it. Rules that report many matches in large files pay that cost again and again. Locating a match should cost only the instruction's own length, with results identical to today's.

Today `offset_to_line_column(text, base, start, end)` counts line feeds from the beginning of `text` up to `base + start`, even though callers usually already hold an instruction's span with a known start line and column. I want a header-level variant that takes that anchor span instead of a bare base. It derives the anchor's line start as `start_offset - (start_column - 1)` and advances from there, reusing the existing `advance` and `clamped_sum` helpers. Offsets are clamped to the text exactly as before, and an end before the start is counted from the anchor.

The anchor has to be trustworthy. If the line or column is zero, the offset lies beyond the text, the column minus one exceeds the offset, or the byte before the derived line start is not a line feed, I fall back to the whole-text count. The test should compare both functions over every start within each parsed instruction and several ends for each, including CRLF, continuations, multi-byte bytes and heredocs, and should also cover a foreign span.